The process-helpers header mixes general process utilities with perch-record parsing: reading "pid" and "parent_pid" out of a perch folder's info.json. Those readers belong with the other perch-folder file handling, so the process helpers stay about processes and drop their JSON and filesystem dependencies.

Right now the process header declares get_pid_from_info and get_parent_pid_from_info next to is_process_alive, nearest_claude_ancestor and terminate_pid. Its source file pulls in nlohmann/json, base/json and platform/fs only for a small u32_member_of_info helper. That helper reads info.json, parses it, finds the key and returns it through json::as_u32. Nothing else in the process code needs JSON, and the perch-folder knowledge about the info.json name and its members is split away from the code that writes that record. I am moving both readers and the helper into the perch-files module. There the helper can build the path through info_file_at instead of hard-coding "info.json", and the header comment drops "the pids a perch record names" from its list.

The behaviour has to stay exactly the same. A missing file, a parse failure, a missing key, a text pid such as "BUSY", or a number outside 0..4294967295 each give nullopt. The signatures keep the same names, so callers only need the new include. Every caller that relied on the process header for these functions needs a look and probably needs its include switched. A test should pin down a numeric pid, a text pid, a missing key and an out-of-range value for both keys.